The start-up batch file test starts cmd.exe by hand. It uses raw CreateProcessW, inherited handles and a file per run to catch what cmd writes, and then it waits, kills cmd if needed and closes the handles itself. The failing checks must also carry a member variable to show that output. This work is already done by the shared win32 test code used elsewhere. The test should start cmd through that shared program launcher instead. It should keep the 10-second "[cmd did not end]" report, and what cmd writes should go to the test's own output.

Today `Run` writes the batch file and removes the log. It then opens an inheritable file named `output` plus a run counter, and points cmd's stdout and stderr at that file. It starts `cmd.exe /c ""file""` with CreateProcessW in the start-up folder, without a window. It waits 10000 ms and terminates cmd if it is still running, then closes the handles. Finally it reads the first 500 characters of that file into the `output` member. The two EXPECT_EQ checks stream `output` so a failure shows what cmd said. The `runs` counter exists only because a cmd left running keeps its file open, so each run needs a fresh file name.

That is a lot of Win32 plumbing inside one test fixture. The win32 test support already has a driver with a `driver::Program` type that starts a program with a working folder and arguments. It has a `WaitForExit` that tells whether the program ended, and it probably also cleans up a process still running when the object is destroyed. That still needs a look, because the fixture depends on a stuck cmd not outliving the test. Using it removes the handle management, the per-run output file, the `runs` counter and the `output` member. In return, cmd's output is no longer captured into a string; it simply goes to the test's output. That is fine for diagnosis, and I note it in the comment on `Run`.

I could instead keep the redirection and wrap it in a small local helper. But that would copy what the driver already does, and the trick of opening a separate file on each run is fragile. The shared launcher is the better choice, even though I lose the ability to attach cmd's text to a particular EXPECT.

For the program path I use `std::getenv("ComSpec")` rather than the bare name `cmd.exe`, so the real command processor is found without relying on a search. The working folder stays `startup`, passed as UTF-8 through `util::PathToUtf8`. The arguments keep the same doubled quoting, `/c ""file""`, so cmd's quote stripping leaves the quoted path intact. The folder names "Inicio" and "Movida" are plain ASCII, but the test's folder names can hold other characters, so the driver must convert UTF-8 back to wide text properly. I should confirm it does. The wait limit now lives in `WaitForExit`. The comment still promises 10 s, so I need to check that the driver's timeout matches, or else change the comment. `WaitForExit` also fills an exit code, which I ignore. Only whether cmd ended matters to the returned string.

Beyond this fixture, the test target must link the win32 driver code, or include its source, so `tests/win32/driver.h` resolves. That build change needs doing alongside. The `Read` helper stays in use for the log.

The tests themselves keep pinning the same facts. Each program starts once, in its own folder, with the argument 1, whatever characters the folder name holds. No folder name runs as a command, so no `X` entry appears. When the folder has gone, nothing starts and cmd ends rather than restarting the batch file. A hang still shows up as "[cmd did not end]" in the compared string, so the expectations need no change apart from dropping the `<< output` streams.